The JACK integration tests repeat the same setup in several places. Each test writes a catalogue with autoconnect turned off, initialises and starts the host, checks that 44100 Hz is presented, connects a peer that patches Cantora's outputs back to its inputs, and then opens a stream. The tone test even builds its own stream configuration instead of using the existing stream helper, because that helper can only send through the default output callback. I want this boilerplate gathered in one place so that new loopback tests are short and all of them set up the same way.

Right now the fixture has useCatalogue and startStream. startStream always builds a StreamConfig with Exchange::send as the output callback and Exchange::receive as the input callback, then opens, primes and starts stream 0. The loopback test at 44100 loops over sample types 16, 17 and 18. The tone test runs against a private 48000 Hz jackd. Both repeat the same sequence: catalogue text ending in "autoconnect = no", HostkitInit, HostkitStart(1, 6) expected to return 1, HostkitSampleRate expected to be 44100, reading HostkitBufferSize, building a JackPeer, checking ok(), and connecting out_1 to in_1 and out_2 to in_2. The tone test also copies startStream's body by hand only so it can pass sendTone.

The smallest fix for the tone test is to give startStream an output-callback parameter that defaults to Exchange::send. Existing callers stay as they are, and the tone test can call startStream(4 * buffer, sendTone) instead of building its own config. The input side stays Exchange::receive.

For the host and patch setup I want a fixture method that takes the extra catalogue settings and a JackPeer by reference. It appends the autoconnect line, brings up the host, checks the presented rate, makes both connections, and returns the buffer size, or 0 if any step fails. A single integer return keeps each call site to one assertion. The expected buffer differs per test: 512 when the server runs at 44100, 470 behind the 48000 server. So ASSERT_EQ on the returned buffer covers both a setup failure and a wrong size.

The cost is diagnosis. Today a failure names the exact step, and after the change all of them show up as a buffer of 0. I accept that for tests, and the comment on the helper will say that 0 means failure. One behaviour changes quietly: the sample rate used to be an EXPECT, so a wrong rate let the test continue, and now it makes the setup fail. That is stricter, and I think it is right, because the tests are meaningless at any other rate.

The peer has to outlive the connections, so it stays owned by the caller and is passed in by reference instead of living inside the helper. In the loopback test the peer sits in an inner block, so the host must now be opened inside that block after the peer is built. Previously the host was opened before it. `buffer` therefore gets declared as 0 before the block and assigned inside it, because code after the block probably still reads it. In the tone test the peer used to be built after the host started, and now it is built first. The peer is only checked after the host is up, and connections still happen after HostkitStart, so the port names exist when it connects. The sample-type string still needs its own newline so it stays a separate line in the catalogue before the autoconnect line.

No new test is needed. The existing assertions on 512 and 470, the 20-second wait in the tone test for enough input calls, and the loopback checks still pin down the behaviour. The refactor is right if both tests keep passing against the same servers for every sample type.